A zero-initialised String (null data, zero length, zero reserved) should behave exactly like an empty string everywhere in the prelude. This includes concatenation with other strings, integers and floats, assignment, the ternary pick, and printing or echoing to a stream. Today nothing checks this, and printing hands the null data pointer straight to the C library. Printing a String should also keep its text and its newline together when several threads write to one stream, so lines never interleave.

The output helpers currently call fwrite with value.data and value.length even when the length is zero. For a zero String that means passing a null pointer to the C library, which I would rather not rely on. print_string also does the fwrite and the fputc as two separate locked operations, so another thread's line can land between the text and its newline. I'll return early from echo_string when the length is zero. In print_string I'll take flockfile once, skip the write for an empty string, use fwrite_unlocked and putc_unlocked, and then release the lock. The return value rules stay the same: -1 if either part falls short, otherwise the length plus one.

In this concatenation test I want to pin down that a zero String works as an operand of every plus overload, on either side. Each result should still be owned text with reserved equal to length. Assigning a zero String should yield empty text, and picking it through the ternary should give back its null data unchanged. The stream tests and the fuzzer should cover zero Strings too. A threaded memstream test should check that no lines interleave.